The scanner state is one flat struct holding about forty fields, with only comment banners to separate configuration, parse state, position, output, the last error, the released GIL and the key cache. Every file that touches it sees every field, and names like `error_line` and `error_col` exist only to mark which group a field belongs to. I want the grouping to be real and enforced by the compiler, so each piece of code clearly says which part of the state it reads or writes. Error reporting must behave exactly as it does now.

Today `Scanner` is one struct. Its comment headers ("configuration", "parse state", "position, for messages", "output", "the last error") only suggest a structure. In this file `json_error` builds the message from `s.error` and `s.error_byte`. It formats the line and column from `s.error_line` and `s.error_col`, then sets `msg`, `lineno` and `colno` on the exception. `json_raise` switches on `s.error == ScanError::kPython`. The prefixes on these names stand in for a grouping the type does not express.

I'm splitting the struct into named sub-structs by concern: config, parse, positions, output, failure, GIL and caches. `Scanner` then holds one member of each, and the layout stays a single caller-owned allocation. I'm not moving the parts to separate heap objects or making them opaque behind accessors. The caller allocates the scanner because it holds a fixed stack, and `scanner_init` zeroes it so that each field's zero is its start value. Plain nested aggregates keep both of those properties. Inside the failure group the prefixes go away: `err.kind`, `err.byte`, `err.line`, `err.col`.

In this file that means rewriting the error accessors only. The message text, the `%02x` byte formatting and the attribute names stay the same. Every other user has to follow, including column tracking, `end_chunk`, `scan_fail` and the stream's `take_output` and `settle`. The compiler should catch any access I miss. Tests need no new behaviour. The existing cases should still pin down a bad-UTF-8 message with its byte, line and column, `lineno`/`colno` on the raised error, and the kPython path falling back to `MemoryError` when no exception is set.